In the parameterised reply tests, two guarded assertions put a single-statement `if` and its `EXPECT_EQ` on one line without braces. Those checks of the scaled column only run when the computed value is not "old". This style trips readers and linters, and it makes it easy to add a line that silently falls outside the guard. The guards should be braced, with test behaviour unchanged.

In EditionRtuReply.IsCheckedLoggedAndDecodedByWords and EditionAsciiReply.UsesTheVariantsCheckAndDecoder, the scaled-column expectation runs only when the computed value isn't "old". That guard is a bare `if` with the `EXPECT_EQ` on the same line. `EXPECT_EQ` is a gtest macro that expands to more than a plain expression. Keeping it in a braced block rules out any dangling-else surprise and matches the usual brace-everything style. I want the guard's scope to be plain to the eye.

I brace the body and leave the condition and the expectation exactly as they are. The test semantics don't change: row 6 of the scaled column is still only compared when the computed value is something other than "old", and the other assertions stay outside the guard. I don't fold the condition into the expectation itself, because that would change what the tests check. No new test is needed. The existing parameter cases already cover both the "old" branch and the non-"old" branch. I could probably grep the suite for other one-line `if` guards around gtest macros and brace those the same way.